Under the sanitized build, the stack-limit test fails whenever a batch job runs successfully on a separate stack. The sanitizer runtime prints a one-line warning about the stack switch on standard error, and the test requires that stream to be empty. A successful batch run should leave standard error clean apart from that runtime note.

At present the test's success branch asserts that r.err equals the empty string. In the sanitized build, any job that switches onto a stack of its own makes the runtime emit a line like "==PID==WARNING: ASan doesn't fully support makecontext". The program said nothing, but the test still fails. Batch mode now runs the job on the main thread whenever RoomOnThreadStack() is at least kThreadStackBytes, so the warning should appear only for small `ulimit -s` values where the switch is unavoidable.

I will keep the assertion strict and not loosen it to "contains only warnings". I search for that one warning text and erase exactly its line: everything from the character after the preceding newline up to and including its own newline. The edge cases are a warning at the very start, with no earlier newline, and a warning at the end with no trailing newline. Anything else on standard error must still fail the test, and I print the full r.err when it does.